A stored account with automatic sign-in starts signing in as soon as the cloud login screen opens. On a slow cloud the user may not wait for it. They might sign in by hand as a different account, go to local management, or open registration. When the automatic sign-in finally answers, it must not undo that choice. It should not sign the stored account in, push another screen, or rewrite the saved account record. I want this behaviour pinned down for all three choices so that a late answer cannot quietly override what the user did.

Today the cloud login tests cover an automatic sign-in that answers in time. They check how many requests reach the login path, which screens the factory made through `g_made`, and the depth of the navigation stack. Nothing covers the race where the automatic request is still in flight when the user acts. That is the case where a late answer could sign in the stored phone account over a hand sign-in, or push the home screen on top of local management or registration. I still need to check whether the controller already drops such an answer. The test will show that either way.

I hold the reply instead of adding a delay. Other tests in this suite are moving from a `delayMs` fault to a held reply, because a held reply makes the order certain: I know the request has arrived before the user acts, and I decide when it answers. There is one catch. The hand sign-in goes to the same login path. So only the first request is held, and every later one goes straight to the emulated cloud's real handler. That lets the hand sign-in as the email account complete normally while the automatic one waits.

The test is data-driven with three rows: another account by hand, local management, and registration. Each row gives the account expected to be signed in at the end (the email, or none) and the screens expected to be made. The first two make the home controller; registration makes `RegisterViewController`. For the hand sign-in, the new record is stored on the next event-loop turn. So I process events once before snapshotting the unarchived record, and the snapshot reflects the user's choice and not a half-written state. Then I release the held reply, wait until every request is answered, and process events once more so any late handling has run.

After release, several things must be unchanged. `g_made` must be exactly what the choice produced, with no extra home screen. The navigation stack must still hold two controllers. `isLogin` must be true only in the hand sign-in row. `userName` must be the email there and stay the stored phone otherwise. The archived record must equal the snapshot, so the late answer has written nothing. The test also needs an email constant for the second account beside the existing phone and password constants.